The whole-drive runner and the decision file each format a volume serial into its hex folder name through their own private helper. The name must come out the same in both places, or the logged folder may not match the real one. One definition should serve both.

Today the whole-drive runner has its own anonymous-namespace LowerHex, which snprintf's "%x" into a 16-byte buffer. The decision file has another LowerHex with a 9-byte buffer and a cast to unsigned. Both produce the same lower-case hex text now. But the copy's destination folder and the folder name written into the decision log must always agree, and two copies of the same rule can drift. I'll put one SerialFolderName(uint32_t) next to DriveTable, since the drive table already deals with volume serials. Both runners include platform/drive_table.h, and the local helpers and their <cstdio> includes go away.

I keep the 9-byte buffer. Eight hex digits plus the terminator cover every uint32_t, and the cast to unsigned matches what "%x" expects. Any other LowerHex users still need a look. A test should pin down 0 as "0", 0xABCDEF12 as "abcdef12" (lower case, no leading zeros or prefix), and 0xFFFFFFFF as "ffffffff".